Looking up and painting a cached coverage shape is slower than it needs to be. Each lookup jumps from the slot table to a separate entry record. From there it reads the key, spans and values out of three separate stores, so a single shape touches memory in many far-apart places. A cache hit should cost only a few nearby loads, and the cache should still avoid any allocation per shape.

Today `mSlots` holds only an entry number plus one. A probe in `SlotOf` has to index `mEntries` before it can compare the hash, and a match then reads `mKeys`. `ViewOf` reaches into `mSpans` and `mValues` at their own offsets. That is four arrays and the slot table for one hit. I want the slot itself to carry the hash, the counts, a used flag and a single byte offset into one `std::byte` store. In that store the key, spans and values sit back to back. An empty slot is then recognised from the slot alone, and a hit reads one contiguous run.

Keeping the entry array and only packing its data would still cost the extra indirection on every probe, so I drop it. `mUsed` replaces `mEntries.size()` for the half-full rule. The counts shrink to `uint32_t` to keep `Slot` small. Offsets must stay multiples of 8, so the spans read through `reinterpret_cast` are aligned, and the writer in `Keep` has to pad each record. The rehash now walks the old slots and skips unused ones. The size cap counts the store plus the slot table. A test should store many shapes, and include ones with zero spans, and check that `Find` returns the same spans and values after a rehash and after `Clear`.